A free-text lookup hands the grid only the text with its spaces stripped. When the grid cuts the rest of an address (the part after the matched names) out of that text, the user's spacing is lost. The cut remainder should keep the spacing the user typed.

Today LookupQuery::FreeText stores CodeAsTyped(text) in text_ and data_. ApplyTo then passes only data_ to TYubinGrid::SetSakuinData, which keeps it in FSakuinData. The raw input is dropped at this point, so the grid has nothing but the compacted string to cut the rest of an address from. The fix is for the query to also keep the raw input and pass it through. The grid can then cut the remainder from the text as typed, while FSakuinData keeps the compacted form for matching.

I'll add a typed_ member and give SetSakuinData a second parameter that defaults to empty, where empty means the data is its own typed form. That keeps other callers of SetSakuinData working unchanged. Other query builders such as LevelUp never set typed_, so they pass an empty string. The grid code that does the cutting still has to map positions in the compacted string back to typedData_ when that is non-empty; I need to check that. A test should run a free-text query with spaces and check that the remainder keeps those spaces, and that a query without spaces behaves as before.